The table page for a logger's alarm periods is still a placeholder. It holds the logger it is given but shows nothing. Operators of a DS1921 cannot see when a threshold was crossed, when that started or when it ended. They also cannot ask for a fresh read from this page. The page should show the logger's table, with a header row, and offer an update action.

Right now TableForm only stores the borrowed TabletDevice pointer in setDevice. It has no UI, so the alarm-period page is blank for every logger. The histogram page next to it already works the same way: it owns a Ui:: object and decides in setDevice whether to fill() or clear() based on whether the logger has that data. It also shows bt_update only when logger->isDevice(). I'll copy that structure so both pages behave alike. That means a Ui::TableForm pointer, private fill() and clear() helpers, and an on_bt_update_clicked slot that emits sg_updateDevice. This keeps the signal as the single route back to whoever reads the hardware.

The table arrives as rows of text, with the first row as the header. That gives me the column labels, and everything after it is data. The edge cases are a null device, a logger without a table, and a table with only a header; each should leave the page empty or showing just headers, with no stale rows. The destructor has to delete ui, and a matching .ui file with bt_update needs to exist. A test should check these cases: switching from a logger with a table to one without clears the page, the header row labels the columns, and clicking update emits sg_updateDevice.